The viewer can raise an alert, but the command shell and menu give no way to drive it. Users need commands to acknowledge a pending alert, to turn the alert sound on or off, and to set the alert quiet period. That way alerts can be handled and tuned the same way as other viewer settings.

The command table is an X-macro list of ROW entries. Each row pairs a command word with an argument kind and a handler, and COMMAND_TEXT builds the "@QVPeruser" text from the word, for both shell broadcasts and menu items. The list currently ends at HighlightLines with toggleHighlightLines, so nothing alert-related can be sent. I am adding three rows. Acknowledge takes no argument and calls acknowledgeAlert from viewer/alert.h. AlertSound takes no argument and toggles state.alertSound. AlertQuiet takes a NumberArgument and stores it in state.alertQuiet. The last current row needs a trailing backslash so the macro keeps going.

The handlers live in the dispatch file and follow the existing pattern. The two settings commands rebuild the config menu, and acknowledge does not. The state fields and the config menu entries probably need adding or checking elsewhere. Whether alertQuiet needs range limits should also be checked, since the number is stored without validation. A test should check that each new command text reaches its handler and that AlertQuiet stores the given number.